When splitting a roof or bridge file into TGA images, the messages about the game file (a file too small for an image's promised pixels, an image too large for a TGA, a file that ends early or shrank mid-run, the closing cut report and its list of kept files) give only a bare file name. When several folders hold files with the same name, the user cannot tell which file is meant. These messages should name each file by its whole path, so a refusal or report points at one specific file on disk.

Right now the tgasteps helpers take the input as a plain string. imageRefusal gets a fileName, writeImage gets an inputName, and cutReport gets an inputName. The roof splitter captures input->name() once at the start and passes that bare name everywhere. So tga::tooLargeMessage, tga::incompleteMessage and endedEarlySentence only ever see the short name. The "replaces input" message is built from an image name with no folder either.

I could just pass input->absolutePath() as the string. But I would rather the helpers take the FileItem and pick the path themselves. That way no caller can hand over a bare name by accident, and the header comment can simply promise that these messages name every file by its whole path. So imageRefusal, writeImage and cutReport each take a const FileItem& input and call input.absolutePath() where they build a message. Inside writeImage, finishSetFile will no longer be given the image's name. Its declaration and body have to change to match, and I still need to read it to see what it says about a degraded or kept file. The kept-file list in cutReport also needs a look, to confirm it now lists paths as its comment will say.

Callers follow. The roof splitter stops caching `name`, passes *input to imagesRefusal and writeImage, and wraps the clashing image as folder->child(image) so replacesInputMessage can quote its full path. The picture and TGA openers make the same change: checkPicture and checkTga take a FileItem. I will not touch the messages that are not about locating this file. emptyFileMessage still gets input->name(), and so does checkTga's notSixteenBitMessage, which describes the file's format rather than where it is. I will leave those as they are for now.

Tests should pin down each message. A directory entry pointing past the end of the file should produce an incomplete-file refusal that carries the input's absolute path. An oversized width or height should name the input the same way in the too-large message. A file that shrinks mid-write should produce the stop message with the path. A cut run's report should open with the path and list kept files by path. Choosing the input's own folder should quote the clashing TGA's full path in quotes. An empty file should still be named by its bare name.